JPath declares its own destructor, so the compiler never generates move construction or move assignment for it. Moving a path, for example returning it from a function or storing it in a container, silently copies every point. Paths should move cheaply, and the header should document that.

Right now JPath declares ~JPath(). A user-declared destructor suppresses the implicitly declared move constructor and move assignment, so every std::move of a JPath falls back to the copy operations. That copies the whole point deque and the settings. The header comment only promises copying. If the destructor does nothing beyond what the members already do, which I still need to confirm in its definition, it can simply go away. Then the compiler generates copy, move and destruction together, under the rule of zero. I prefer that to explicitly defaulting all five members, which only adds noise.

The constructor taking std::deque<JPoint> by value needs a comment too. Its comment should say that passing an rvalue avoids a copy, assuming the body moves the deque into place, which needs a check. I also need to remove the ~JPath definition from the source file.

A test should move-construct and move-assign a JPath. It should check that the points and settings like widthMode arrive intact.